Two problems with opening the help. First, when the help viewer is started with a folder given as a relative path, the viewer receives a relative path to the help file. It should always receive one absolute path to the written help file, so that it opens regardless of its own working directory. Second, on Linux, xchm cannot find the compiled help file's default topic. The file stores that topic's name in the GBK code page, and xchm reads those bytes as Latin-1. The help file must still open on that page in xchm, and stay unchanged for viewers that read GBK.

Today `start_help_viewer` writes the help bytes into the given folder as instructions.chm and launches the viewer with a path built from that folder. The existing tests always pass an absolute `dir_`, so a relative folder has never been exercised. The path probably reaches the viewer exactly as given. I want the launch to make the path absolute before handing it over. A test can pass `fs::relative(dir_)`, read what the recording viewer wrote to viewer-args, and check three things: the argument count is "1", the path is absolute, and it is `fs::equivalent` to `dir_ / "instructions.chm"`. Using equivalence rather than string equality avoids depending on symlinks or on normalisation in the temp folder.

The help file's system entries hold the title (3) and default topic (2) in GBK, because that matches the Chinese language id the file declares, and hh.exe relies on that. xchm ignores the code page and treats the topic bytes as Latin-1. It then looks for a directory entry whose UTF-8 name is the Latin-1 reading of those bytes, and no such entry exists. I could rename the topic to plain ASCII, but that changes what Windows users see and breaks the existing GBK checks. The cleaner fix is to add a second directory entry to the built help file, named with the Latin-1 reading of the GBK bytes, whose content is the same page as "/功能说明.htm".

For the test, I convert each byte at or above 0x80 into its two-byte UTF-8 form and leave ASCII bytes as they are. The entry named "/" plus that text must exist in `chm->entries`, and its length must match the real page's length. Whatever builds the help file needs to add the alias entry to its directory. The title, default window and language checks stay as they are.